When a video opens with many missing or damaged frames that are scattered rather than in runs, the opening message lists every frame, and the text can grow huge. The frame list should fit a bounded length, say how many frames it leaves out, and point users to Check Video for the full list.

Today FrameRanges folds consecutive indices into runs like "31-38" and joins every run, with "and" before the last. Nothing limits how long that gets, so a clip with every other frame hurt yields one number per frame inside openingNote. I will give FrameRanges a width. A width of 0 keeps today's full text. With a positive width it keeps only as many leading runs as fit, then adds "and N more: see Check Video". N counts frames, not runs, because users think in frames. The "frame" or "frames" word still depends on the total number of indices. openingNote passes a fixed width of 160 for both the lost list and the hurt list. I also want a helper that joins the missing list and the damaged list into one short phrase. It should return empty when both lists are empty.

The test should pin down several cases. An empty list gives empty text, and a single index reads "frame 7". A run plus a lone frame at width 0 comes out whole. At width 19 it still fits exactly. At width 12 only "frames 31-38" is kept and one more frame is counted. The every-other case at width 44 keeps three frames and counts 147 more. It should also check the combined missing and damaged phrase, and that it is empty for two empty lists.